The test fixtures all create their database with a hard-coded SQLite file, so the suites only ever exercise SQLite. The tests should be able to run against whichever database engine the project is moving to, including PostgreSQL, without each suite assuming SQLite-only features. This shared fixture also needs a simple, engine-neutral way to read a column of query results as one string for comparisons.

Today this fixture points the current directory at a temporary folder and calls creaDatabase with "Ristavo.db", then apriDatabase. That ties every test built on it to a SQLite file. The other suites set up the same way, and some use SQLite-only features such as triggers with raise(abort) and lastInsertId, while the statistics code uses strftime. So I replace the creation call with a shared helper from the postgres test support header, and every fixture includes that header. I use one helper rather than branching per suite, so the choice of engine lives in one place. The temporary folder and current directory stay as they are, so any other files the tests write still land there.

I also add a small helper, elenco, that runs a query through eseguiSQL2 and walks dbSMS().strSQL2 from primo to eof. It collects testoCampo(0) from each row, closes the command and joins the values with commas. Tests can then compare a list of ids or keys as plain text, whatever native types the engine returns. The caller must put an order by in the query, because neither engine guarantees row order.